The journey tests, along with the other main-window UI tests, reach straight into the controller's public members. They use controller->windowEdit, controller->toolBar, controller->cardAddItem, sheet->windowEditDate, controller->windowDelete->windowDeleteButtonRemove and many more. They also include sheet headers such as DeleteSheet and ExportTypeSheet only to name those member types. As a result, every internal rename or re-encapsulation of the UI breaks the tests, and the tests pin how the window is built rather than what the user sees. The tests should instead find each control by the name it carries in the UI, so the controller's internals can stay private.

Today the journey test drives the program through the controller's fields. add() clicks the toolbar with clickToolbar(controller->toolBar, controller->cardAddItem). It then takes controller->windowEdit as an EditSheet and reaches into its windowEditDate, windowEditIsTherapy, windowEditPopUpMeal and the rest. exportAs takes a pointer-to-member on ExportTypeSheet and holds the sheet as an ExportTypeSheet to reach its windowExportTypeButtonContinue, which is why the test includes that header. The delete steps read controller->windowDelete->windowDeleteButtonRemove, which is why DeleteSheet is included. The whole file is bound to the controller's layout and to concrete sheet classes.

The fixture now gives me a name-based lookup, control<T>("objectName"), and a name-based clickToolbar. The other UI test files are moving to the same calls. So I'll rewrite each access as control<Type>("name"), using the same name the field carried: "windowEditDate", "popupPeriod", "listaSchedeGlicemiche", "windowStatisticsGenricMid", "menuImport" and so on. I also considered keeping a few typed pointers and exposing them through fixture getters. That would only move the coupling into the fixture. A lookup by the UI's object names ties the test to something the program already has to keep stable.

Toolbar items change names. cardAddItem becomes "cardAdd" and cardRemoveItem becomes "cardRemove", while csvExport and viewStatistics keep their names. I need to check that these are the object names the toolbar actions really carry. exportAs becomes exportAs(const char *kind, ...) and looks up the radio button by its name, such as "formatOrvaneCSV". The sheets it only needs to check for visibility become plain QDialog, and the DeleteSheet and ExportTypeSheet includes go away. EditSheet stays as a concrete type because add() holds the sheet and the edit test uses isAddMode. The close step still needs MainWindow's shouldClose, so I include "ui/MainWindow.h" and look up "windowMain" as MainWindow there, and as QMainWindow elsewhere. tableModel() becomes a fixture call in glycemiasShown.

The type I ask for matters. If control<T> casts, a wrong type or a mistyped name probably yields null, and the test would crash instead of failing with a message. So I have to match each widget's real class: QLineEdit for the statistics fields, QPlainTextEdit for the note views, QTableView for the list, QComboBox for the pop-ups, QAction for the menu items. "windowStatistics" and "windowNote" are only checked for visibility, so QWidget is enough. I should confirm how control reports a missing name, because many calls sit inside EXPECT_EQ and would just dereference the result.

The other UI tests need the same treatment: the edit sheet test, the long-use test, and the main-window test. They also rely on fixture helpers such as setClock, diaryCards and menuItems in place of controller->clock, arrayArchive() and menuItems(). controller->awakeFromNib() is still called directly in the edit sheet test, so some of the controller stays visible to the fixture. Whatever the fixture keeps, the test bodies should no longer depend on member names.

The journey itself must behave exactly as before. The same five cards are entered and Today is picked from the pop-up. The statistics still read 95, 127.5 and 160, and 129.5 after the edit. The protected card's Remove button stays disabled. The diary on disk ends as 160, -6, 110, -8. The three exports produce the same files, and the restart restores the same pop-up indices and panels. If every expectation holds unchanged, the name lookups reach the same widgets the member pointers did.